Printing a project or writing it to PDF redoes every kept calculation before anything shows. With many entries the window looks frozen, the user cannot tell how far it has got, and there is no way to cancel. The user should see progress and be able to stop partway.

Right now `ProjectReports` loops over `project.Size()` entries, redoes each one into a report and lists unusable ones in `unusable`. Its callers, `OnProjectPrint` and `OnProjectPdf`, call it with a silent `CMessageLog` and simply wait. The loop has no way to report how far it is or to hear a request to stop. I want to keep this core code free of Qt. So instead of a dialog I give it an optional `std::function` callback that receives done and total and returns whether to go on, plus an optional `bool* stopped`. Both default to empty or null, so existing callers keep compiling. The GUI side can then wrap a progress dialog around this and return early when the user cancels.

The callback runs before each entry with done equal to the index, so it never receives total itself. The header comment should describe that truthfully. When it answers false, I return the reports built so far and set `*stopped`. I reset `*stopped` to false at entry so a reused flag never lies. The test should pin the told sequence 0, 1, 2 for three entries and a false flag when the run finishes. It should also check that stopping at done 1 yields exactly one report and sets the flag.